The list can't take in events from a calendar file written by another program or by its own export. A user wants to pick an .ics file and have its events added all at once, with a report of what was added and what was left out. Birthdays exported earlier should come back as Birthdays, not as plain yearly events.

Today ReadCalendarObject takes the text of a single calendar object, parses it with ParseCalendar, and reads the event from the result. An import reads a whole file that libical has already parsed, so it needs a reader that starts from an icalcomponent. I'm splitting out ReadCalendarComponent and having ReadCalendarObject call it. This avoids turning each component back into text and parsing it again. Its declaration needs ObjectReading, so the header includes CalendarImport.h. keepableUid also becomes a public KeepableUid, probably so the importer can check UIDs.

An exported Birthday carries no field that names its type, only the year line in DESCRIPTION. So BirthYearLineRead gains a birth flag for a year of birth as opposed to a first year. When the occurs field can't be taken and the series reads as Yearly, the flag turns it into a Birthday. The description is read once, before occurs is decided. The test should cover several things. A file with one keepable event and one rule with an end imports one and reports the other. A second import reports it as already in the list. Plain text is refused with "no event". An import that overflows the limit imports nothing.